When the Illustrator program folder is scanned, each installation is recorded under its local path on this machine. The registry names the same installation by its Windows path. The same install then shows up as two records. Folder-scan results should carry the Windows path ("C:\Program Files\Adobe\…") so the two agree.

Today `from_program_folder` records `platform::path_to_text(entry.path())`. That is wherever the C: drive folder lies on this machine, for example under the sandbox's drive root. Only the year is taken from the Windows-style text built from `kAdobeProgramFolder` and the folder name. Registry entries carry "C:\Program Files\Adobe\..." text, so one installation can turn up under two different path strings. Deduplication probably can't merge two strings that differ like that.

The fix is to make the Windows-form text the recorded path itself and derive the year from that same string. That is simpler than translating registry paths to local ones, and it keeps records in the form Windows users expect. Something else then has to turn such a path back into a local file. Launching needs a mapping from "C:\..." to the drive-C folder, probably a `local_path` helper in the platform layer, and the starter should use it. That mapping has to cope with a trailing backslash, a lowercase drive letter and forward slashes. Paths on other drives and non-Windows text should pass through unchanged.

Tests should pin down three things. Records and the "Filtering out … unknown year" debug line show the Windows path even when the drive lives elsewhere. A folder that both the scan and the registry name yields one record. Starting from such a path runs the local executable.